The two classification entry points, the main classifier and the disjointness classifier, answer "is the knowledge base consistent?" in different ways. When the end-of-classification probe cannot run, the main path falls back to a bounded consistency test, but the disjointness path just marks the result unsettled and never asks. The code also spreads this across several overlapping three-way answer types. Both paths should reach the same verdict on the same ontology, through one shared consistency service. That service should also let the pre-check report "consistent" when it can prove it.

Today `classify_for_disjointness` keeps the pre-check result as a `PrecheckAnswer`. When the ontology has assertions, the prepared reasoner is TBox-only and the pre-check said Unknown, it calls `bounded_consistency` with a deadline of now plus `per_pair_timeout`. After the pair loop it calls `run_consistency_probe`, which returns a `ProbeAnswer`. On `Unavailable`, whenever there are assertions or unsat rows, it bumps `timed_out_pairs` and, if `n > 0`, records an undecided `(0,0)` pair. It does not try the bounded test, although `classify_main` does exactly that in the same situation, under `test_deadline(deadline, per_pair_timeout)`. The same question therefore gets a weaker answer here, and the fallback logic is copied inline at each call site. `PrecheckAnswer`, `ProbeAnswer`, `wedge_precheck`, `bounded_consistency` and `run_consistency_probe` are all declared in the shared kernel header next to unrelated hypertableau helpers.

I want one consistency module, included from both classifiers, with a single `ConsistencyVerdict`. It should offer two calls. The first is a timed probe that takes the prepared reasoner, the per-pair timeout, an optional overall deadline and the stats. The disjointness path has no request deadline, so it passes `std::nullopt`, and `classify_main` passes its own `deadline`. The second is the end-of-run probe, which returns only whether inconsistency was proved. It should own the "probe unavailable, so ask the bounded question and mark unsettled if that times out" fallback, so neither caller repeats it. Keeping the three-way switch at each call site would leave exactly the drift that caused the gap. A bool is enough for the callers because everything except "inconsistent" just continues. The unsettled bookkeeping probably lives inside the helper now, which I still need to confirm against `mark_unsettled`.

Edge cases: the early probe in `classify_main` (the `early` flag set to true) has to behave as before. When nothing can be decided, `stats.timed_out_pairs` and `undecided_pairs` must still be updated, including the `n > 0` guard that `classify_for_disjointness` used. The old header declarations and their `vector` and `robin_set` includes go away, so other users of those names probably need a look.

The pre-check should return the verdict type as well, so tests should pin down the whole table. Saturation flag, ABox clash, irreflexive-self and the union clash should each give Inconsistent. An exact wedge model should give Consistent, while an inexact one, or an ontology with no assertions, should give Unknown. The wedge switches should behave as follows: "0" turns the run off and yields Unknown, and an empty value counts as on.